Every playlist reader, the Enigma2 bouquet reader among them, writes out the same three overrides by hand just to state its caption, its format names and its file extensions. The wanted outcome is that each reader states these once, as plain data, with no repeated boilerplate. Nothing about what any reader reports or how it reads should change.

Today Enigma2Reader derives from PlaylistReader and overrides caption(), formats() and extensions(). Each one returns a constant: "Enigma2 Bouquet", "enigma2", and the "tv" and "radio" extensions. Every other reader repeats this pattern with only the values changed. I am moving these into a shared reading::NamedReader base that takes the three values in its constructor, and each reader's constructor then hands over a single brace-initialised descriptor. An alternative would be a macro, or static data looked up by the registry, but a base class keeps the virtual interface the callers already use. The line-oriented readers go a step further and use LineListReader, since their claims and read methods were identical too. Enigma2 has its own claims and read logic, so NamedReader is the right fit for it, and that logic stays as it is.

I also need to confirm that NamedReader still leaves claims() and read() pure, so the overrides still compile. The view handed in as the caption has to outlive the reader. A u"" literal does, but the base probably stores it as a QStringView, and that still needs a look. A test should check that each reader still reports exactly the same caption, format list and extension list in the same order, including both Enigma2 extensions.